The k-range modes refuse any p above 2^50. They clamp pmax to 1125899906842624 and print "This program only supports p up to 1125899906842624". The sieve is meant to run up to 2^62 now, so the limit users hit and the message they see should move to 4611686018427387904. The end-to-end tests for the k-range driver have to say the same thing: the range checks, the clamp message, and a run that ends exactly at the new limit. Without that, runs above 2^50 are either rejected or go untested end to end.

In this test file the driver's top of range is pinned at 2^50. The RangeChecks cases pass a pmin of 1125899906842625 and expect two lines: the "only supports p up to 1125899906842624" notice, then "pmax=1125899906842624 <= pmin=1125899906842625". RangeUpToTheLimit sets limit to 2^50, sieves from limit - 3000, and runs with pmax equal to the limit and with pmax one million above it. For the second run it expects the clamp notice, and for both it expects a "Sieving ... <= p <= 1125899906842624" line plus a stats block that ends at the limit. The header comment also says "the 2^50 limit".

The driver's limit is going up to 2^62, and the other test files this goes with already probe windows above 2^50 in each kernel family. That makes the 2^50 expectations here wrong. I need to rewrite them against 4611686018427387904, keeping the same structure. The cases still check exactly the same behaviour: when pmin sits one above the limit, pmax gets clamped to the limit and then fails the "pmax <= pmin" check. A range that ends at the limit, or asks past it, still sieves up to the limit.

I could have added new cases and kept the 2^50 ones. But a run above 2^50 no longer clamps, so those expectations would simply be false. Substituting the new limit is the honest change. I'll write the constant out in decimal as 4611686018427387904ull and label it 2^62, since the expected strings are decimal anyway. That keeps the test independent of whatever the driver names its constant.

The edge cases sit right at the boundary. pmin = limit + 1 must trigger both the notice and the ordering error. pmax = limit must not print the notice. pmax = limit + 1000000 must print it and still report the limit in the Sieving line. I also have to check that limit + 1000000 stays below 2^64. At about 4.6e18 it does, with plenty of room. The reference count, primes_between(pmin, limit), now has to test primality of numbers near 2^62 across a 3000-wide window. That should be fine if the reference uses 128-bit mulmod, which the other tests' use of ref::u128 suggests. The sieve's base primes stop at 67174399 whatever the height, but this run will probably take longer than the old one. It still needs to finish in reasonable time.

The longer Sieving expectation no longer fits on one line, so I'll split the string concatenation. I'll also let the formatter tidy the sieve_lines lambda call and the run_quorvel call in WaitForRangePollsTheQueue. Those are layout changes only, with no change in behaviour.

What the test has to pin down is the exact notice text with the new number, the clamp ordering in the error line, and a clean run ending exactly at 2^62 that writes twin.txt and gives correct stats. Survivors near the top are covered by comparing against the brute-force reference. The header comment needs updating to say 2^62.